When the owner device cannot write its data file, for example because the disk is full, a change sent by a collaborator is still answered as done. It then exists only in memory and is lost on restart. The collaborator's copy also treats it as delivered and never sends it again. A change that cannot be written down should be refused with a clear message, keep waiting on the collaborator's side to be resent later, and leave no trace on the owner. Version numbers should also stay within what the front end can hold exactly.

Today `handle_mutate` edits the live state first and saves last. For an upsert it creates the table entry with `try_emplace`, overwrites or appends the row, clears tombstones, appends and trims `applied_op_uuids`, and only then calls `record_applied`. That pushes the mutation, bumps `revision`, and calls `persist_wifi_state` without looking at whether the write worked. The delete path works the same way: rows filtered, tombstone added, op uuid appended. Whatever happens on disk, the answer is 200. A failed save therefore leaves an acknowledged change that no file holds. Because its op uuid is already recorded, a resend would probably be taken as a duplicate and skipped.

I want the save to decide the answer. `record_applied` should take the op uuid and return whether the state file now holds the change. `persist_wifi_state` has to report success for that to work, and I need to check it does. It builds the new uuid list on the side, swaps it in, pushes the mutation and bumps the revision, then saves. On failure it swaps the old list back, pops the mutation and lowers the revision, so nothing remains. Trimming only happens when asked: the upsert path trims to `kAppliedOpUuidsKept` as it does today, and the delete path does not trim, also as today. The handler answers 503 with a message saying the change was not stored, is still waiting, and will be resent.

The table edits come after a successful save. The alternative would be to snapshot tables and tombstones and restore them on failure. That costs a copy of possibly large tables on every write and is easy to get wrong. Deferring is simpler, because the queued mutation carries the full record or the id, and the rows and tombstones only change once the answer is known to be 200. One detail is that the current upsert makes an empty table through `try_emplace` before anything can fail. So I look the table up with `find`, still refuse a present entry that is not an array, search it only if it exists, and create it with `try_emplace` only when appending after the save. The `stored` pointer stays valid because nothing touches the tables between the search and the write.

The version numbers have their own problem. The new version is `max(current, base) + 1`, and `base_version` comes from the client. A value at the 64-bit limit wraps, and anything above 2^53 − 1 cannot be held exactly by the front end. I refuse with a 400 when `base_version` in the body is an unsigned number or a float above that bound. I check the raw JSON value because `whole_number_of` may already have turned it into something else. I also refuse when the reached version is already at the bound, so the `+ 1` never wraps or leaves the safe range.

Ordering matters here. Every 400 check, including the conflict answer, has to run before `record_applied`, so a refusal never touches the queue. The 503 must come before any table edit. The conflict answer still reports `state.revision`, which is correct because nothing has moved yet.

A test should make the disk fail for real, using a small full tmpfs or an unusable folder. It should then post both an upsert and a delete and expect 503 with the exact message, empty `mutations` and `applied_op_uuids`, and an unchanged revision. After room is made, resending the same op uuids should be applied once, not rejected as already seen. Separate cases should cover a `base_version` above 2^53 − 1 and a stored version at that bound, both expecting 400.